The node API carries extra convenience factories that duplicate the real constructors: a no-argument Label factory, a no-argument MenuItem factory, and a single-item Menu factory. They should go, so each class has one clear way to be built. The default-anchor checks for labels and menu items must still hold.

DefaultAnchorsPerNodeKind currently builds a Label through Label::create() and a MenuItem through the argument-less MenuItem::create(). Both exist only as shortcuts. Label::create() is being dropped from the header, and the argument-less MenuItem factory is probably going the same way. Menu::createWithItem also goes, since Menu::create with a nullptr-terminated list and createWithArray already cover it. Once they are gone, this test no longer compiles, so it has to reach the same objects through the factories that remain.

For the label I use createWithSystemFont with an empty string, "Arial" and size 12. That is the smallest real label, and it should get the same defaults as before. For the menu item I pass nullptr, which is probably the callback, so the item is plain and has no action. The test's purpose does not change: Node defaults to anchor (0, 0), while Sprite, Label and MenuItem default to (0.5, 0.5). An empty text or a null callback must not change that. I still need to search the project for any other callers of the removed factories.